In the record windows, the captions on the menu bar and on the four record buttons (and the "..." buttons) don't look like the text in the rest of the window. They are smoothed in plain grey, while the desktop draws window text with coloured subpixel smoothing, so these captions look soft and out of place. They should render exactly like ordinary text on the desktop. The speed gain from keeping ready-made pictures of controls is still wanted where no text is involved, such as the scroll bars, which show the same few slider positions over and over.

Today, `keptpicture::Button` and `keptpicture::MenuBar` override `paintEvent`. Each builds a look string from the style option state, the icon cache key, the font key and the caption text. `paint` then finds or makes a `QPixmap` for that look, fills it with the palette's `QPalette::Window` colour, and runs the style's own drawing into it: `CE_PushButton` for the button, and for the bar the `CE_MenuBarItem` items, the `PE_PanelMenuBar` border and `CE_MenuBarEmptyArea`. `RecordWindow` installs the bar with `setMenuBar(new keptpicture::MenuBar(this))` and creates its four record buttons as `keptpicture::Button`.

The cause is text drawn into an offscreen pixmap. Text rendered there gets greyscale antialiasing. Text drawn straight onto the widget can get the desktop's subpixel antialiasing. Caching itself is fine. Caching anything that contains text is not, because the captions will always differ from every other label in the window.

I considered keeping the cached frame and drawing only the caption live on top of it. That brings back the cost the cache was meant to avoid, since the header comment names the shaping of captions as the expensive part. It also means splitting the style's single `CE_PushButton` call into bevel and label, with styles free to draw those differently. Trying to force subpixel rendering into the pixmap is fragile, because a pixmap has no reliable subpixel order. So I am removing `Button` and `MenuBar` outright, along with the includes only they used: `QIcon`, `QStyleOptionButton`, `QStyleOptionFrame`, `QStyleOptionMenuItem`, and `QMenuBar` and `QPushButton` in the header. `ScrollBar` stays, since it draws no text, and I am restating the header comment to say that only controls without text belong in this scheme.

With text-bearing controls gone, the premise of filling with the window's colour also changes. It assumed a control standing on the plain window background. A better statement is that the control fills its own rectangle, so the fill should be the widget's own background, `widget->palette().color(widget->backgroundRole())`. For a scroll bar that is probably the same colour in most styles. Using the role makes the picture match what Qt itself would clear to if a style sets a different role. The comments on `paint` and the namespace need the same wording.

The other change is in `RecordWindow`. The `setMenuBar` call goes away, so the window presumably falls back to the ordinary menu bar created on demand by `menuBar()`. I should check that menus are still added through `menuBar()` and not through a stored pointer to the removed bar. The record buttons become plain `QPushButton` with the same captions, object names `Command1(i)` and twips geometry. The `KeptPicture.h` include can leave that file, and any other user of `keptpicture::Button` or `MenuBar`, such as the "..." buttons mentioned in the old header comment, must switch back to the Qt classes too. The compiler will find them.

A test should pin down three things. First, the record window's menu bar and command buttons are plain Qt types with their object names and geometry unchanged. Second, the scroll bar still draws from a kept picture: painting twice at the same slider position adds no second cache entry. Third, the picture's background pixels equal the colour of the widget's `backgroundRole()`. That last check is best done by giving the scroll bar a palette whose window and background-role colours differ, then grabbing the widget. Caption rendering itself is hard to assert automatically, so a visual check on a desktop with subpixel smoothing should confirm the menu and button text now matches the labels around it.